Every lazily opened system library (libarchive here, and likewise libcurl and libcrypto) keeps its function table in two hand-kept lists: the pointer declarations and the constructor's bind calls, each repeating the symbol name as a string. Adding or dropping a function means touching both, and a mistyped string or a forgotten bind is easy to miss. The unarchiver also goes back to the shared libarchive table on nearly every call instead of using the one the unarchive step already holds. Each library's functions should be listed once, with extraction behaving exactly as it does now.

Today `LibArchive` declares twenty members of the form `decltype(&::archive_…) name = nullptr`, then repeats all twenty in its constructor as `library.bind(member, "symbol")`. The two lists happen to agree now, but nothing enforces that. The libcurl table is worse: its members have camel-case names like `easySetopt` that differ from the symbols they bind, so a reader has to match each one to its string by eye. Beyond the tables, `errorText` and `Extraction`'s `entry` and file-writing methods call `lib()` again for each libarchive function, while `SUUnarchiver::unarchive` already has the table in hand as `api`.

The cause is that each table is written out twice. I want one list per library, a macro taking `F` that calls `F(name)` for each symbol, and two shared helpers beside `SystemLibrary`. One expands a name into `decltype(&::name) name = nullptr;`. The other expands it into `library.bind(name, #name);`. Stringizing the symbol means the bound string cannot drift from the member, and the member carries the symbol's own name. That is why the libcurl members become `curl_easy_init`, `curl_easy_setopt` and so on, and why `userAgent`, `transfer` and the `Curl` constructor move to those names. I prefer this to a template or a table of name/offset pairs, because `decltype(&::name)` needs the real identifier and only the preprocessor can turn one token into both a declaration and a string.

A few details need care. `&::name` must reach the global function and not the member of the same name, which the leading `::` handles. The bind helper names `library` directly, so each struct has to call its member exactly that. The binds run in the constructor body, after `library` and the pointers are already initialised. Inside `Curl`'s constructor, `curl_global_init` now means the member pointer, which is what I want. curl's headers may define some entry points, possibly `curl_easy_setopt`, as function-like macros on some compilers, and `api->curl_easy_setopt(...)` would then be rewritten. That needs a look before the curl rename is trusted.

For the unarchiver, I make `errorText` take the `LibArchive&` and give `Extraction` a constructor that takes it too, storing it as `api_`. `unarchive` passes its `api` to both. The reference points at the object `lib()` hands out, which is probably a function-local static, so it outlives the extraction. If `lib()` turns out to build anything shorter-lived, that needs checking. Member order matters here. `api_` is declared before `folder_` and `root_`, matching the initialiser order, so no reorder warning appears.

The libcrypto table gets the same treatment. Its `shared()` becomes a free `libCrypto()` made a friend so it can reach the private constructor. The base64 and secret-file code drop their private `crypto()` wrappers and call it directly. Any other caller of `LibCrypto::shared()` still needs to be found and moved over.

Tests should show nothing changed. Unpacking a tar (gzip and xz) and a zip should still yield the same files, folders, permissions, modification times, symlinks and hard links, with sparse files keeping their full length. A damaged archive should still produce a refusal carrying libarchive's error text, or "unknown damage". A system without libarchive should still fail at first use in the same way as now. A curl transfer should still send the same user agent.